Typing in a long note is slow because every keystroke copies the whole editor text. The panel keeps each text the view reports, so the editor's text is shared whenever the next edit arrives, and changing it forces a full copy. Each edit should write only what it changes, even while a reported text is still held, and earlier reported texts must stay as they were.

Today documentChanging works out the changed range and calls m_text.replace. That is cheap only when m_text is detached. Once the host has kept the reported QString, replace has to copy the whole text first, so a single key costs the length of the note. Whoever keeps the text usually lets go of the previous one by the next edit. So I keep the text as it was before the last edit in m_spare, together with that edit in m_spareBehind. On the next edit, if m_text is still shared but m_spare has become detached, I apply the remembered edit to m_spare, reading its inserted characters from m_text at behind.from. Then I apply the new edit and swap the two. If m_spare is still shared, I fall back to one copy: share m_text into m_spare, then replace, which detaches. I don't just drop the reference, because the host decides what it keeps.

A few cases need care. When m_text is already detached, I replace in place and clear the spare, since it would otherwise miss that edit. A full reload clears it too. To test this, I count written characters through writtenCharacters, counting inserts plus every full copy, and expose the EditorText from the view. A test can then check that keys after the first copy write only a few characters. Randomized edits should show the text always equals EditorText::text of the document, and that texts handed out earlier never change.